The Document struct holds a lot of state that only matters while a page is being laid out: the current line's items, pen position, alignment, region edges, the open link, colours and so on. Keeping this on the opened page mixes layout scratch data with results, and tests read it directly. Document should keep only what preparing and laying out a page produces. The layout tests must still check region bounds and PAGE START/END handling using only the laid-out items.

Today the layout tests read doc->regionLeft and doc->regionRight after a layout. FloatsStayInTheirColumn checks that each picture's box lies inside those bounds. PageRegionStartEndYAndStay checks that "<PAGE START=50 END=10 Y=7>" gives a region of 20..100. Once those fields leave Document, the tests have to find the same facts another way, from the items the layout produces.

For the float test I work out the expected region from the case data. The column is c.view, halved when c.twoColumns is set. If the case's PAGE string contains "END=50", the region right edge is half of that column. The left bound is 0. This needs strstr, so I include <cstring>. It is a little indirect, but it pins the real rule, that a picture never reaches past its column or the PAGE's part of it, and it doesn't depend on internal fields. For the START/END test the left edge is already seen through r[1]->x == 20. For the right edge I lay out the same page with the text wrapped in <R>, and check that the run's x plus width equals 100, so right alignment lands on the region's edge. That also checks that START and END are swapped when END comes first, which I note in a comment.

doc->stay stays on Document, now as a bool, so the check that it is 0 still works. imageSpacing also stays, because the layout still uses the last picture's S as the room it leaves beside a float. Any other code that reads the removed fields probably needs to read them from the layout's own cursor instead, and I still need to look for those uses.